The Kelvra view object is one flat bag of fields. The loaded data, the user's graph settings, the interaction state and the display-list bookkeeping all sit side by side on the view, so neither code nor tests show which group a field belongs to. Copying one group into another view, as the reduced-graph build does, relies on casting the view to a base. I want each of these groups to be a distinct, named part of the view. Code and tests should reach fields through that part, and drawing and interaction should behave exactly as they do now.

Today CKelvraView takes in the data set, the graph settings and the view state by inheritance, and it keeps the display-list fields, such as `reduced`, `graphListsBuilt`, `deferListBuilds` and `labelTrace`, as plain members. Callers write `view.graphType`, `view.reduced.allowed`, `view.sectionIndexX` or `view.valueRange` without saying which group they are touching. The accessors `data()` and `settings()` hand back the inherited slices for the free functions that want a `GraphData` or a `GraphSettings`. `buildReducedGraph` copies state into its thinned view with `static_cast<ViewState&>(thin) = *this`, which is a slicing assignment that only works because of the inheritance.

The cause is the layout itself. With everything flattened into one class, the grouping lives only in the type hierarchy and is invisible where the fields are used. Copying a group means copying a base subobject. That is easy to get wrong, and it reads poorly next to the explicit resets that follow, such as clearing `labelTrace`. I will replace the bases and loose members with four named members on the view: the data, the settings, the interaction state, and the display lists. Each use then names its group, `v.settings.displayMode` or `v.lists.reduced.moving` for example.

I could instead keep the inheritance and add more accessors, `state()` and `lists()`, beside `data()` and `settings()`. But that leaves flat access working, so nothing pushes code toward the grouped form, and the slicing copy stays. Plain members make the grouping mandatory, turn whole-group copies into ordinary assignments (`thin.settings = settings; thin.state = state;`), and let the free functions take `view.data` directly. The `data()` and `settings()` accessors then have no reason to exist.

I need care in sorting each field into its group. `sectionPos` belongs with the settings, while `sectionIndexX` and `sectionIndexY` go with the state, alongside `interactionMode`. `dataLoaded`, `dataKind`, `valueRange` and `gridPoint` are data. `reduced`, `graphListsBuilt`, `deferListBuilds` and `labelTrace` are list bookkeeping, and the thinned view must still not inherit the full view's `labelTrace`. `reducedGraphWanted` mixes groups, so each operand has to be rewritten to its own group. The thinned view must receive settings and state but not lists.

Every caller has to move, across the view's own methods and the tests. In this reduced-graph test file, `planThinning` and `thinData` now receive `g.view.data`. The `MovingView` setup writes into settings, and `pretendSlow` and `fullPicture` toggle `lists.reduced`. The section test reads `state.sectionIndexX`, `lists.graphListsBuilt`, `settings.sectionPos` and `data.gridPoint`. The main-window and selected-text tests need the same treatment. Helpers such as `test::GridView::fill` and `test::fillPoints` still take the view; they probably need their insides adjusted, and I should give them a look.

The tests should pin down that nothing behaves differently. The assertions keep their expected values: the kept rows and columns, the frame counts of 0, 1 and 2, invalidations rising by one, the section landing on column 23, and the reduced picture matching the full outline. Only the paths to the fields change. If every existing check passes through the grouped members, the restructuring has kept the behaviour intact.